The simulated world module depends on the stores layer. It takes the OS version type from it, and it also holds the date-components conversion that produces a stores point in time. That dependency runs the wrong way. The simulated world should be self-contained and only describe the world, so the stores can build on it without a cycle.

Right now the simulated header includes stores/platform.hpp and stores/reminder_store.hpp for two reasons. The first is that World::osVersion is a stores::OsVersion. The second is that the header declares convertDue, which turns DueComponents into a stores::PointInTime by way of calendar::isValidDate and daysFromCivil. I want the simulated module to carry its own small OsVersion, with major, minor and patch fields defaulting to 0, and the parser's osVersion helper should fill that type instead. convertDue doesn't belong in a world description at all. I'll remove it, along with the calendar include, rather than keep a thin wrapper. Its range checks on year, month, day, time fields and the ±1080-minute offset have to survive wherever the conversion ends up, probably next to the simulated reminder store.

The requester code loses its macOS 14 branch and calls a single requestAccess(callback) on each store. That implies the stores now decide the full-access path for themselves from the world's version. The stores that use World::osVersion still need a look, so they can accept the new type or map it. Tests should check that the version string in a world still parses into the same three numbers and that the default is still 14.0.0. They should also confirm that due-date conversion keeps rejecting incomplete or out-of-range components.